Most of the C++ sources no longer match the formatting rules we want to follow. Running the formatter over a file touches lines nobody meant to change, so real edits get buried in whitespace noise. We want the whole codebase, including this date-helper file, the SQLite error mapping, the tests and the small tools, brought in line with those rules in one pass. Nothing should behave differently afterwards. Later diffs should then show only real changes, and a format check should pass on the untouched tree.

This file holds the date helpers under kv::busqueda: the month-name table kMeses used by NombreMes, the calendar grid built by almanaque, the keystroke handler teclaFecha that fills a dd/mm/yyyy mask, and leerFecha, which parses a date with a regular expression. The logic is fine. It simply wasn't written to the formatting rules we now apply. It uses two spaces before trailing comments such as "// namespace" and "// Sunday 0". It puts short if/else chains on single lines in both the digit and backspace branches of teclaFecha. It also has the leerFecha regex declaration running past the column limit. The other sources drift in the same ways: case labels flush with the switch in mapError, QHash sorted out of order in the includes, a leading "+" on a continuation line, and long QStringLiteral arguments.

I'd rather reformat everything in one mechanical pass than fix files piecemeal as they get touched. Piecemeal fixes spread whitespace noise across unrelated feature work. A single pass gives later history a clean baseline. I'm accepting the formatter's output as it comes and not hand-tuning it, so running it again changes nothing. That includes its new column alignment in the kMeses initializer.

The risk is that a whitespace pass quietly changes meaning, so I check the spots where that could happen. The if/else-if chains in teclaFecha keep the same pairing when split across lines, because each branch is still a single statement. The raw-string pattern in leerFecha, and the anchored patterns in HorarioAgente and EsCodigoUnidad, only move to a new line, and their contents must stay byte-identical. Adjacent string literals in the SQL test fixtures still concatenate the same way when rewrapped. The mapError switch keeps every case and its fall-through, and only the indentation changes. The include reorder is harmless here, but I'll still confirm the build after it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the SQLite transaction-nesting and calendar-procedure tests whose source layout shifts. What pins the change down is that running the formatter over the tree afterwards yields no diff.